When a level has no robot letters, advancing a frame should touch only the player. The reserved robot slot must keep whatever it holds and no robot logic should run for it. Levels with robots must still step the reserved slot as a robot, and both behaviours need tests.

StepActors advances the player and then walks the robot slots, leaving CurrentActor at the last actor it processed. I need to check how it picks where that walk stops. My guess is that it does not tie the range to ActorCount, so slot 1 gets robot treatment even when ActorCount is 1. That treatment is probably the snap to the middle of the cell plus whatever the field-rebuild flags set off. I want the loop bound to come from ActorCount, so nothing past the player runs unless robots exist. I don't want a special case for slot 1, because that would drift out of step with how robots are counted.

The unit test should fill slot 1 with a state that robot code would plainly change. That means odd coordinates and a nonzero state, with FieldRebuildRequest and FieldRebuildActive both raised. With ActorCount at 1, it should check three things: the slot is byte-identical afterwards (compared with memcmp), CurrentActor is back to 0, and the player's frame moved to 1. The scenario test covers the other side. In a level with robots, the first frame must still snap the reserved slot to the middle of cell (1, 0): lower at (8, -7), upper at (8, -15).